When a storage or coordinator call fails because no connection could be made, the error text the host reads is mostly gRPC's own wording: "failed to connect to all addresses; last error: UNKNOWN: ipv4:…: Failed to connect to remote host: …" or "…Ssl handshake failed: SSL_ERROR_SSL: error:0A00010B:SSL routines::wrong version number". The host's error text has little room and gets cut, so the actual cause (connection refused, wrong version number) is often lost. Only the cause should remain, with everything else in the text left unchanged.

Right now this file only formats statuses: GRpcStatusToString gives "[code]:message". It passes gRPC's message through whole. The host-text logic elsewhere only shortens messages that carry a recognised TLS refusal for a certificate. A plain "connection refused" or an OpenSSL error it does not recognise reaches the host with all of gRPC's framing in front of it, and the cut to the host's length falls inside that framing. I want a pure function that takes any text and drops only the framing I can identify for certain. For each "failed to connect to all addresses; last error: " it drops that phrase, the upper-case status word with its ": ", and the address with its ": ". It also drops a following "Failed to connect to remote host: ". If "Ssl handshake failed: " comes next, I keep that phrase because it says what kind of failure this is. I drop OpenSSL's "SSL_ERROR_SSL: " name and the "error:XXXXXXXX:" number, which leaves "SSL routines::wrong version number".

I'll scan by hand with small helpers rather than use std::regex. The patterns are fixed prefixes plus a few simple token shapes, and a manual scan makes every condition explicit. If a shape doesn't match, the text stays as it is. I track a "copied" position so that untouched parts are appended verbatim and only recognised spans are skipped.

The edge cases need care. The address is one word such as ipv4:10.0.0.5:11117 or ipv6:[fd00::1]:11117, so it contains colons of its own. I therefore take the first ": " after the status and reject the match if a space comes before it. The status word must be non-empty and consist of upper-case letters and '_'. The OpenSSL number has to be exactly eight hex digits followed by ':', otherwise nothing is dropped there. The SSL name is removed only when it starts with "SSL_". If the status or address shape fails, I move on to the next occurrence and that span stays intact. When the handshake phrase is missing, the cause after the address and the optional remote-host phrase is kept whole. The text may contain several failures, so the loop handles each one.

The header documents the function as pure and callable from any thread. The host-text path in the other file probably needs to apply it before the cut, next to the refusal and call-argument handling. That wiring still needs a look. Tests should cover these cases:
- an ipv4 refused connection reduced to "Connection refused";
- an ipv6 address;
- the wrong-version handshake reduced to "Ssl handshake failed: SSL routines::wrong version number";
- two failures in one text;
- a seven-digit error number left untouched;
- a lower-case status left untouched;
- text without the phrase returned unchanged.